Locate and FindRecord each carry their own copy of the same steps for moving the dataset onto a record a search found: sync the cursor, raise an engine error on failure, resync, fire AfterScroll. The two copies can drift apart, so both should share a single behaviour.

Locate clones the cursor, walks the clone with ReadNext, and on a match calls FCursor->SyncToCursor on it. A status other than cursor_status::Ok goes to RaiseEngineError with the table name. It then calls ResyncCurrentRecord and fires AfterScroll if one is set. FindRecord repeats all four steps after its PassesFilters check. Any later change, such as a new event or different error handling, would have to be made in both places. I'll add a protected member next to ResyncCurrentRecord that takes the search cursor by reference and does the sync, error, resync and AfterScroll in the current order. Both callers will use it and still return true themselves.

I'm keeping it a member and not a free helper because it needs FCursor, RaiseEngineError and the AfterScroll handler. The behaviour should stay the same: AfterScroll does not fire when the sync fails, because the error is raised first. Tests should show that Locate and FindRecord, forward and backward, still land on the matching record, fire AfterScroll once, and raise with the table name when the sync fails.